Card and birthday discounts stored per invoice line can come out one unit too high when the exact amount sits right at a rounding boundary. For example, 1.1 % card on one item at 2995 and 4.9 % birthday on three items at 435 should store 32 and 63. Binary floating point pushes these to 33 and 64. These amounts are saved as discount rows, so they must match exact arithmetic.

InsertDetailDiscounts splits each line's discount into card (kind 2), birthday (kind 3) and own kinds. The amount for a kind is probably the line total times the percent, computed in doubles and then reduced to a whole value. The exact products are 32.945 and 63.945, which are a tenth below the half: at one decimal they are 32.9 and 63.9, which cut to 32 and 63. Neither 1.1 nor 4.9 is exact in binary, so the double product lands just above the half and the amounts become 33 and 64. I still need to check the exact rounding steps in the code.

Adding an epsilon before rounding only moves the failure to other inputs. I would rather do the percent arithmetic exactly, with the percent as a scaled integer or a decimal, so the half case is decided on the true value. The own kind and the equal-percent grouping should probably take the same path; I need to check them. The test should store one card line and one birthday line built at these values. It should assert exactly two stored kinds, in order kind 2 then kind 3, with values 32 and 63.